The report commands in the document views each repeat the same sequence: check that results are computed, ask for a save path, build the report, write it, then show it. The copies have already drifted. The plane-layout view checks whether the text can be encoded as GBK, and the form-method view does not. I want every view to behave the same way, and only the messages, file filter and extension should differ.

`CPLFVw::OnReport` works like this. It commits the cell editor and refuses to continue if the document is not computed. It asks for a path and remembers the folder. It builds `PlfReportText`, then runs `ReportBytes` only to reject text that GBK cannot represent. It then writes the original `text` through `WriteReport` and discards the converted bytes. `CXTFVw::OnReport` repeats all of this apart from the GBK check. I'll move the flow into a `CDocumentView` helper. It takes the computed flag, the messages, the filter and the suffix, plus a callback that produces the text.

The callback matters because XTF calls `ViewToDoc` and `ApplyCoordinateTransform` to build its text. Those calls must still run only after the user confirms a path, and a cancelled dialog must leave the document untouched. The helper will write the GBK bytes with `WriteFileAtomic`, so what is checked is exactly what gets written. I'll need to confirm that `WriteReport` encodes the same way. A test should cover four cases: the not-computed message, cancelling the dialog, a document path that GBK cannot encode (which should give the GBK error in both views), and a write failure showing each view's own message.